The lifecycle tests for the program wait fixed amounts after closing the main window or starting a new document. They pump the event loop 100, 200 or 300 times and hope the work is done by then. On a slow or loaded machine the close may not have finished, or the first frame may not have been drawn, so the tests can fail or observe half-done state. On a fast machine they waste time. The tests should wait for the actual outcome, and report a failure when it never comes.

At present CloseProgramWindow sends WM_CLOSE to MainFrame() when there is one, then calls Pump(100) and assumes the close is over. StartAgain calls OnFileNew and then Pump(200). The closing test in ClosingStopsTheTimerBeforeTheContextGoes sends WM_CLOSE itself and pumps 300 rounds before reading the journal of binding calls. Each of these counts is a guess. Nothing in them states the condition the test actually depends on.

For closing, the real condition is that the toolkit holds no window any more, because by then the updates requested on the way out have run. So I'll wait with WaitFor until AfxTestWindowCount() is zero, and wrap that in EXPECT_TRUE so a close that never completes fails visibly. That needs the toolkit_inspect header. The timer test can then simply call CloseProgramWindow instead of repeating its own send-and-pump.

For starting again, I want the first frame to have been drawn. I'll record Angle() before OnFileNew and wait until it grows. Start-up may produce no main frame, for example on the road cases that fail, so the check first accepts MainFrame() being null; otherwise the wait would always time out. I'm inferring from how the tests use it that the angle advances on each frame; that still needs a check against the view code.

Other suites are moving from Pump to waiting on state in the same way, so this fits with them. The tests should pin down two things: after a close no window remains, and after a restart a frame has advanced the angle. The timer test keeps checking that KillTimer comes before the context goes.